The main window has no working Quarantine page. The spot where its window should be set up is still an empty placeholder, so users cannot list quarantined files, see how much space they take, or restore or delete them. The wanted outcome is a Quarantine window that exists for the whole life of the process, just as the Journal window does. The quarantine folder should also be private from the moment it is created, not only once the first file is stored in it.

Today `init_announce_and_mode` creates the journal window and keeps it for the process. For the quarantine window it has only a placeholder comment. The page code now exists as `quarantine_window_t` with its impl, which handles refresh, restore, restore-to and remove. So I construct it the same way, from `component("Quarantine")->xml_form()->xml()`, and deliberately leak it as the journal window is leaked. That needs the `windows/quarantine_window.h` include. It also probably depends on the form having a "Quarantine" component, which I should confirm.

In `create_user_dirs` the folder is made today with a plain `fs::create_dir(d + "/quarantine", true)`. That gives default permissions until the store tightens them on its first put. I switch to `make_quarantine_dir(values::quarantine())` from `quarantine/qu_directory.h`. I still need to check that `values::quarantine()` resolves to the same path. This call can throw. I don't want a failed directory setup to abort startup, so I catch `std::exception` and log it with `PEL_LOG(LOG_ERR, …)`, and the other directories are still created afterwards. A test should check that a fresh start leaves the quarantine directory with restricted permissions, and that a failure there is logged rather than fatal.